Right now the simulated UIKit has no way to deliver a person's finger to the screen. Controls can only be triggered programmatically, so tests cannot show that hidden, faded, disabled or covered views ignore touches. They also cannot show that buttons highlight while pressed and fire touch-up-inside only when the finger is released on them. Real touch handling with hit-testing and a responder chain is wanted so that screen behaviour can be exercised the way a user would.

Today UIResponder only tracks focus: there is the current first responder, becoming and resigning it, and the protected hooks around a change of focus. There is no notion of a touch, and there is no chain from a view up to its controller or superview. A UIControl can be fired through tap(), but that skips everything a finger does. I want a small value type for one touch that carries its window location, a weak reference to the view it began in, a timestamp and a phase. It also needs a helper that converts the location into a view's bounds by going through UIView's convertPoint_fromView, with nullptr meaning the window. The view reference is weak so that a touch in flight does not keep a removed view alive. UIResponder can only forward-declare UIView, because UIView presumably includes it.

I'm putting virtual touchesBegan, touchesMoved, touchesEnded and touchesCancelled on UIResponder, with defaults that forward to a virtual nextResponder(), which returns nullptr at the base. Unhandled touches then bubble up without every class having to opt in. UIView and UIViewController still need nextResponder overrides. UIControl overrides hitTest and the touch phases, and ScreenRenderer hit-tests and dispatches. The tests should cover hidden, near-transparent, disabled and non-interactive views. They should also check that the front-most view wins, that the highlight comes and goes as the finger moves, and that release inside versus outside sends the right control event.